The handler tests for the sleep schedule, group assignment and firmware upgrade each repeat the same scaffolding. They build a flatbuffer, keep the raw buffer alive, call root() on it by hand, and spell out an empty-table builder lambda for the "tag without table" case. Every file also declares its own msg namespace alias. The agent tests reach into the handlers test directory by a relative path just to get the helpers. I want these tests moved onto the shared device test support, so that writing a command and handing its payload to a handler is one short, uniform step. Behaviour and expectations must stay exactly as they are.

Today the sleep schedule test builds its command with buildPayload, which returns a flatbuffers::DetachedBuffer. Each send() keeps that buffer in a local variable and passes root(buffer) into setSleepScheduleMsgProcess inside capture. The "tag without table" test writes a builder lambda that returns an empty Offset<void> and then calls root on the result. The file includes device_test_support.h and declares namespace msg = lumora::cloud::msg itself. The group assignment and upgrade tests follow the same pattern, so a shared piece of the harness is being copied by hand in each file.

I'm switching to the shared header device_inside.h. Its Command value owns the built buffer and exposes payload(). buildCommand replaces buildPayload, and withoutTable(tag) replaces the hand-written empty-table lambda. Tying the buffer and its root together in one object avoids the dangling-pointer risk of calling root on a temporary. I'm not adding yet another local wrapper per file. Because the shared header probably provides the msg alias, the local alias goes, and I need to confirm that before deleting it so the msg:: references still resolve. I also rename startProcess and stopProcess for crond to startPlayer and stopPlayer, which I assume is the header's name for the same sandbox-process helper. That needs a look to make sure it still launches crond the same way.

readFile now returns std::optional<std::string>. expectTables compares readFile(kCronTable) to a std::string, which should still work through optional's comparison operators. A missing file would then compare unequal rather than match an empty string, which is slightly stricter and fine here. In the group test, the `before` snapshot becomes an optional too. Elsewhere, such as the report publishing test, callers that call find, size or substr must unwrap with value_or(""). The lambda in SetUpTestSuite captures a precomputed subscribed string by reference.

Nothing the tests pin down should move. The sleep schedule expectations stay the same: "dp is null, type_as_SetSleepSchedule fail" on stdout, the ERROR log line with the exclamation mark, and the "old\n" tables left untouched. The same holds for the group and upgrade equivalents, and for the Broadcast output formatting. The SetUp fixture (fixed clock, old tables, crond running, cleared program log) and the restored sleepScheduleClock in TearDown stay as they are. If everything compiles and the existing assertions pass unchanged, the harness move is faithful.